A text window can show only one log at a time. Users who need to follow several logs together must switch between windows and line up timestamps by eye. The window should be able to show several logs as a single timeline ordered by time. Each row should name its source file, and sizing, scrolling and closing should keep working as they do for one file.

In CFileWnd, OnSize currently syncs with the mapping, returns when there is no text, and then does its own layout. That layout keeps a window that shows the last screenful pinned there when the window gets shorter. UpdateScrollPositions works out the scroll bars from m_pTop and the document start. OnDestroy resets the line index, the shown-text worker and the summaries, because each of these has a worker that reads the document's descriptor. None of this knows about a merged view. I plan to keep the window's own file as the first of the merge and give it an m_pMerged part. When that part is set, it takes over layout and scrolling. In OnSize I reserve mergedwnd::kSourceColumns for the letter column. The text width becomes cx / GetCharWidth() minus that, clamped to at least 1 so a narrow window still gets a column. Then I hand off to m_pMerged->OnSize() and skip the single-file logic. UpdateScrollPositions delegates to UpdateScroll() in the same way.

Teardown order matters. The merged part owns hidden per-file windows whose workers read their own documents, so I reset m_pMerged first in OnDestroy, before the other workers. A test should pin down the column count on a very narrow window, scroll delegation, and a clean destroy while the source windows' workers are still running.